When one folder has two children whose names differ only in case (say "A" and "a"), asking to rescan "C:\a" can match its case twin "C:\A" instead. The rescan should refresh exactly the folder the user picked, so that the sizes of "a" change and the sizes of "A" and its subtree stay as they are.

The folder list is kept as full paths in GlobalDirs, with matching sizes in GlobalDirSizes. Locating the folder the user chose is probably a case-insensitive lookup, the Windows habit. On a file system where "a" and "A" can sit side by side, that lookup can land on "C:\A" and write the new sizes into the wrong entry. I want the rescan to pick the entry whose name matches exactly, with case. I'd rather not switch the whole list to case-sensitive sorting or comparison, because other lookups probably rely on the current ordering, and that still needs a look. An exact match wherever the rescanned root is found and its results are merged back is the narrower fix.

The test creates "a" with a 5-byte file next to the existing "A" and first checks that GlobalDirs lists both "C:\A" and "C:\a". It then adds a 1000-byte file under "a" and rescans "C:\a". It checks that the prompt names "C:\a " and that LastRoot() reads "C:\A" at that point; how that value relates to the new rescan still needs a check. After the scan ends, "a" should show 1005 while "C:", "A", "B" and "Z" keep 205, 150, 50 and 10. Per the existing rescan rules, the ancestors are not updated.